File names that are not valid UTF-8 break the archive's bookkeeping. Page jobs and report lines are meant to be valid UTF-8 whatever bytes a name holds, but the archive looks up a page's previous report line by its raw file name. For such pages the earlier timing and failure status never carry over into report.html. The archive also keeps its own report line type and its own way of writing files, apart from the batch command and the Python host. Pages should match their report lines whatever bytes their names hold, and the archive should write and report the same way as the other hosts.

Today ArchivePlan builds a PageReportLine from the archive's own report header: edition path, name, file, status, counts, ms and error. Finish reads the latest lines into a map and looks each page up by job.file as it is. Files are written by WriteIfChanged and WriteWhole. The other hosts are moving to a shared report type, PageReport from host/BatchReport.h, and a shared writer, WriteOutputFile. The page job JSON now stores names through EscapedName so it stays valid UTF-8. The report lines are probably keyed the same escaped way. If so, a raw name with undecodable bytes never finds its line, and the page loses its recorded ms and failure status.

The fix is to key the lookup with EscapedName(job.file), the same form the names are written in. I could instead unescape every key in the map, but escaping the one name at lookup time is simpler. It also matches how PageJobJson treats names. For plain UTF-8 names the escaping should change nothing, so ordinary pages still match.

ReportOf changes its return type to PageReport. The shared type orders its fields differently: file, status, blocks, pictures, articles, ms and error come first, then the edition path and name. So I have to rebuild the aggregate initializer in that order, or fields will land in the wrong places. The header declaration of ReportOf changes with it, and its include moves to host/BatchReport.h. The reported map in Finish becomes a map of PageReport. WriteIfChanged and the report.html write both go through WriteOutputFile, and the lookup's EscapedName is why host/FileNames.h is needed here. The callers of ReportOf and LatestReportLines still need a look, to make sure they agree on the new type and on escaped names.

A test should archive a page whose file name holds a byte that is not valid UTF-8 and let it fail. It should then run Finish again and check that report.html keeps that page's failure status and ms. A second check should confirm that ReportOf fills each field of the shared type: file, status, counts, ms, error, edition path and name.